A single global, model::AppState, holds unrelated state. It carries the palette's input state (the added-note check box, stem direction, dot mode, the current input symbol). It carries values that dialogs hand back to the editor (dialog result, chord variant, pattern, start and beats, controller parameters). It also carries the database-server flag. Every caller that touches any one of these depends on all the rest, and tests have to build the whole thing just to pass chord values. The state should be split by purpose, with behaviour left exactly as it is.

Today the tool-insertion code in this file reaches into model::TheAppState() for two different kinds of data. ClearAddedNote resets AddedNoteChecked. IsDuplicateAtPoint and InsertClefRepeatOrKey read it around clef and key-change insertion. InsertDefaultElement builds an edit::NoteToolState from StemDirection, DotMode and AddedNoteChecked, and afterwards clears the check box if the edit switched it off. AskChord is different: it seeds ChordForm with CurrentSymbolVariant, runs the dialog, treats DialogResult != 7 as a cancel, and otherwise packs CurrentSymbolVariant, NewChordPattern, NewChordStart and NewChordBeats into an edit::ChordChoice. The first group is toolbar state owned by the shell. The second is a hand-over channel between a modal dialog and whoever opened it.

The cause of the coupling is that AppState lives in model and mixes both groups with things like DbServerOk. Code in model, such as AddSymbolRecord, takes a const AppState& although it only needs the dialog values. The record-ops tests build an AppState just to set DialogParam1/2 or chord fields. I want model to hold only the dialog hand-over, as model::DialogHandOver via TheDialogHandOver(). Palette input state moves into the shell as PaletteState via ThePaletteState(), and the server flag goes to a separate ServerState.

I could keep one struct and only narrow the references, but that leaves the include dependency and the temptation to mix them again. Another option is to put everything palette-related into the existing ChosenToolValues, which already holds KeyChangeKey, ControllerNumber and ControllerValue. That struct is about values chosen in tool windows, though, not the toggles on the main toolbar, so a separate PaletteState fits better. One split falls where a reader might not expect it. CurrentSymbolVariant goes with the dialog hand-over, not the palette, because ChordForm reads and writes it and AddSymbolRecord consumes it together with DialogResult. CurrentInputSymbol, by contrast, is palette state. In SymbolToolbar_ButtonClick the two now go to different objects even though they are set side by side. KeyChangeKey stays on the hand-over as the dialog harness prints it.

The edge cases are about keeping behaviour the same. InsertClefRepeatOrKey captures added before the edit and then checks palette.AddedNoteChecked afterwards. The edit may clear added, so the reference must point to the same live object that ClearAddedNote ultimately touches. I need to confirm ClearAddedNote now writes the palette's flag and not a leftover copy elsewhere. InsertDefaultElement still works on a copy in NoteToolState, so the main window's state is not mutated by the insertion itself. AskChord's magic 7 stays as it is, although AddSymbolRecord names the same value kChordDialogConfirmed. Unifying those is a separate cleanup.

Other places must follow. mnu_control_Click writes the controller number into dialogs.DialogResult and tests palette.CurrentInputSymbol. mnu_Login_Click reads TheServerState().DbServerOk. The palette bar handler and the dialog test harness need their globals changed, and AddSymbolRecord and DialogController need their parameter types changed. Includes move from model/AppState.h to model/DialogHandOver.h plus shell/PaletteState.h. Anything else that still includes AppState.h needs a look before the header can go.

For tests, the record-ops suite should construct a DialogHandOver directly. It should pin down that DialogParam1/2 saturate into the note's key and velocity bytes (300 to 255, -5 to 0). It should also check that AddSymbolRecord copies chord fields only when DialogResult is 7 and leaves them alone at 1. A shell-level check that clearing the added note resets both the palette flag and Check2 would guard the palette side.